On Windows, neoHub's config file is handled through narrow, code-page-dependent file APIs. When the user's profile directory (LOCALAPPDATA, or the fallback config dir) contains non-ASCII characters, the UTF-8 path we build does not point at the real folder. The config then fails to load or save, or ends up somewhere unexpected. Config, log and history files should open, save and replace correctly wherever the user's profile lives. Saving the config must also never leave a broken or half-replaced config.json if the final replace step fails.

Today Dir() joins the base directory and "neoHub" with fs::path(base) and calls .string(). Load() builds the config path the same way and reads it with std::ifstream. Save() writes a ".tmp" file with std::fopen and moves it into place with fs::rename, using std::remove on failure. Every one of these treats our std::string as a native narrow path. On POSIX that is fine because our strings are UTF-8. On Windows a narrow string is read in the active code page, so a profile folder with non-ASCII characters is mangled in both directions: converting to fs::path and back with .string(). That is the root cause, and it runs through every filesystem touch in this file.

I will route every path through the platform layer: PathFromUtf8 when handing a string to std::filesystem, PathToUtf8 when turning a joined path back into our string, and OpenFile for anything opened as a FILE*. MakeDir gets the same conversion. For reading, I am dropping ifstream rather than teaching it wide paths. OpenFile gives a FILE*, so Load reads with fread in 4 KiB chunks and calls Apply only if ferror is clear. That keeps the old rule of not applying a partial read. The std::fstream and std::sstream includes then go away.

The rename needs more than a path conversion. The intent is that the old config.json stays whole if replacing it fails. fs::rename's behaviour over an existing file on Windows is a detail I would rather not lean on, so I am putting the replace step behind a platform call, RenameOver, that returns a Status. Save returns that Status directly on failure, after cleaning up the tmp file. The cleanup moves to fs::remove with the converted path and the non-throwing error_code overload. I hoist the std::error_code above the first failure branch so both cleanup paths can share it. The log opener and the history store have the same narrow-path pattern (fopen, fs::exists, fs::rename, fs::status/permissions on raw strings), so they need the same treatment. Log rotation can use RenameOver too, ignoring the result as it effectively does now. SetFileMode already takes our string; it probably needs a check that it converts internally.

Tests should cover three things. First, a config directory with non-ASCII characters: Save writes config.json there and Load reads the same values back. Second, a failed rename: the previous config.json is unchanged and no ".tmp" file is left behind. Third, the defaults (HubPort 4242, ListenPort 8484) still apply when the file is missing or unreadable.